Acquiring a hidraw node opens the device file straight away, even when the handle is only held and never reads or writes. Every acquired path therefore keeps a descriptor open on the device from the start, and that open happens while the registry lock is held. The device should be opened only when a handle first reads or writes. Until then the node's report layout should still be known, and a node that cannot be opened or is not hidraw should still be refused at acquire time. A device replugged in between must not be used by mistake.

Today `SystemNodeSource::open` does all the work at acquire time. It opens the path `O_RDWR | O_NONBLOCK`, checks with `fstat` that it is a character device, asks `HIDIOCGRDESCSIZE` (a failure there means "not hidraw"), and then fetches the descriptor with `HIDIOCGRDESC` to fill `lengths`. `HidrawNodes::acquire` calls this under its mutex, trusting the comment that opening a hidraw node is quick. So the descriptor exists from the moment of acquire until release. That is the problem. Merely holding a handle keeps the device open. Opening a hidraw node probably also has effects on the kernel side beyond getting a descriptor, and a slow open stalls every other acquire.

My plan is to split the source into two steps. The first is `probe(path)`, which answers everything acquire needs without opening the node. The second is `open(path, device)`, which only opens. To probe, I take the `dev_t` from `identify`. I check `access(R_OK | W_OK)`, so a node the caller cannot open is refused now and not on first use. I resolve `/dev/char/major:minor` under the sysfs root and require that its `subsystem` link end in `/hidraw`, which stands in for the old ioctl test. The report descriptor comes from `device/report_descriptor`, which holds the same bytes `HIDIOCGRDESC` returns. A small `ReadBytes` helper reads the whole file in 1024-byte chunks, retries on `EINTR`, and gives up once the total exceeds 4096 bytes. A missing or oversized descriptor leaves `lengths` at their default, as an oversized size did before. A failing `readlink` leaves the subsystem string empty, so the node is rejected.

I could keep opening at acquire and only drop the lock around it. That still leaves the descriptor open for the node's whole life, which is the very thing to avoid, so the open has to be deferred. The catch is the window between probe and open. The device can be unplugged and its node number reused. `open` therefore takes the probed `dev_t` and returns an empty `UniqueFd` unless `fstat` shows a character device with that same `st_rdev`. `acquire` likewise refuses a probe whose `device` differs from what `identify` reported just before.

The other files have to follow. `NodeSource::Opened` becomes `Probed`, and the `open` signature changes. `HidrawNode` now holds a lazily filled `fd_`. `HidrawNodes` gains `descriptor(node)`, which opens under the mutex so that two handles reading at once share one descriptor. `HidrawHandle::read` and `write` call it and `forget` the node when it returns a negative value. The replug check in `acquire` must handle a node without a descriptor and call `HasHungUp` only when one exists. `SystemNodeSource` needs a `sysfs_` root, probably injectable so tests can point it at a fake tree. I still need to look at every other `NodeSource` implementation, including any test fakes.

Some edge cases. When the access check passes but the later open fails, the handle's first read returns `kFailed` and its first write returns -1, and the node is forgotten. A descriptor of exactly 4096 bytes is accepted. A `subsystem` target longer than 255 characters gets truncated and would likely fail the suffix test, which is acceptable for real sysfs paths.

Tests should pin down several things. Acquire must never call `open`. The first read or write opens once, and a second handle reuses that descriptor. A `dev_t` mismatch at open makes the call fail and forgets the node. Probe must reject a non-hidraw subsystem, a refused access and a missing node. Lengths parsed from a sysfs descriptor file must match what the ioctl path produced. Finally, a cached node without a descriptor must still be reused when the `dev_t` is unchanged.